The update-checker test fixture carries more ceremony than it needs. A one-off file-level scheme array, a raw server pointer that is both parented and deleted by hand, and a cleanup loop that only closes dialogs make it harder to read and to trust. I want the fixture's ownership and teardown to read plainly, in line with the other tests being trimmed alongside it.

Today `initTestCase` loops over a named `kSchemes` array in the anonymous namespace, which is used nowhere else. I can iterate a braced list of the four scheme strings in place and drop the constant. `init` creates `TestHttpServer` with `this` as its parent, and `cleanup` also calls `delete m_server` by hand. That is two owners for one object. I will hold it in a `std::unique_ptr` and construct it without a parent. Each `init` then replaces and destroys the previous server, so the explicit delete can go. The server now lives past `cleanup` until the next `init` or the test object's destruction. That is probably harmless, but it needs a look. I should also check that `<memory>` comes in through the includes.

The cleanup loop walks `topLevelWidgets()` and closes only the `QDialog`s. `QApplication::closeAllWindows()` replaces it and is broader: it closes every top-level widget, not just dialogs. I need to confirm nothing a test relies on is a non-dialog window that must stay open. The `QTRY_VERIFY` on `isChecking()` and the posted `DeferredDelete` flush stay. The existing tests should pass unchanged, and opened URLs should still route to `open` for all four schemes.